Opening a data file currently reads the whole file into memory before any rows are built, so a large file sits in memory twice: once as raw bytes and once as rows. Loading should read the file a piece at a time while the rows are placed. The result must be exactly what loading the whole file gives, including for truncated or damaged files, which must fail with the same status. A read that fails partway through a large file must refuse the load the same way an unreadable file does, leaving the store closed and the file untouched on the next save.

Today the only way into a table is AppendPacket, which takes a pointer and a length. LoadFile therefore has to read the file whole and then hand the buffer over. Writing already works the other way: StreamPacketTo pushes the packet through a PacketSink in pieces of a given buffer size, and a refused write stops it with kStatusWriteFailed. Loading has no matching path, so memory use on open is the file size plus the rows built from it.

One option is to read the file in chunks into a growing buffer and then call AppendPacket. That still ends with the whole file in memory, so it does not help. Instead I want the mirror of the sink: a source that reports its Size and fills a caller's buffer on each Read. An entry point appends from that source, given a piece size, and pulls bytes only as the parser needs them. Size is 64-bit so LoadFile can refuse a file over 4 GiB, more than a packet holds, with the existing "too large" error before reading anything. A failed Read gets its own status so LoadFile can raise it as EFOpenError with the usual cannot-open message. A text-form file is still held whole, because that parser works on the full text. The pieced entry point must accept it anyway, so the known packets include one in text form.

The hard part is that a piece can end anywhere: inside the header, a property, a row, or a single value. A row can also be longer than a piece and longer than whatever room the reader keeps for a row. The row of 40,000 'x' characters under a width of 0xFFFF exercises that case. Piece sizes of 1, 7, 30 and 1000 bytes, plus the default, should all build exactly what the whole load builds, compared as the binary packet written back out. Each byte should be asked of the source exactly once, so the total read must equal the packet size. Reading ahead or re-reading would hide bugs and, with a file, cost extra I/O.

Damaged input must not behave differently. For the one-entry file and the larger file I cut at every length from 1 upward; each whole load must fail, and the pieced load must fail with the same status. Then 500 single-bit flips, from a fixed linear-congruential seed, must give the same status and the same output either way. That checks that the pieced parser validates at the same points as the whole one, not just that both reject bad data.

For memory, a store with 3,000 entries should load from 4096-byte pieces with no single read larger than half the packet, and end with LastSlot of 3,000. A read failing at the first, second, middle or last call must each give the read-failed status. The data-file tests need a matching case: a file over 1 MiB, so it is read in more than one piece, with the first or second OS read failing. The load must raise the cannot-open error, the store must stay inactive, and a following save must leave the file's bytes unchanged. The header comment of the data-file code should describe the pieced read and the 4 GiB limit.

In the test file I will move the list of known packets into a helper shared by the streaming test and the new ones. Because that helper returns a value, its checks become EXPECT_EQ instead of ASSERT_EQ. An in-memory source that counts its reads, records its largest read, and can fail a chosen call covers all of these cases without touching the disk.